Saving onto a disk with no room has no test. A save can fail partway through the write in three ways: as a BMP, as a PNG or as a JPEG. In each case the user should get the system's own disk-full error, reported as a failure while writing the file. The file that was already at that path must survive untouched, and no temporary file may be left beside it. This matters because losing an existing picture to a full disk is the worst outcome a save can have. The test should run wherever the test script provides a small full-disk folder, and skip cleanly everywhere else.

The save tests already check a write that fails on a locked target: the step and the system's error come back, and the folder holds only what was there. Nothing pins down the disk-full case. That case now has real paths to cover. Saving writes a new file beside the target and then moves it into place. BMP goes through our own writer, while PNG and JPEG stream out of the GDI+ encoders into that file rather than being encoded into memory first. Each path has to turn a short write into the system's error, not a generic failure, and has to remove its half-written file.

The test uses the small file system that tools/test.sh mounts, which is 64 KB, and finds it through TESSARIN_FULL_FOLDER. If the variable is missing or empty, the test skips. The value arrives as a narrow string in the script's path form. I widen it byte by byte, which assumes a plain ASCII path, and convert it with ToWindowsPath from the test support paths. That needs the support header, plus cstdlib for getenv and cstring for strlen.

The picture has to stay large after compression, or PNG might fit in 64 KB and the test would prove nothing. So I fill it from a small integer hash of each pixel's position, which gives noise that hardly compresses. At 400 by 300 pixels that is about 480 KB of pixel data, several times the room in every format. For each name (.bmp, .png, .jpg) I first write a four-byte "kept" file, wrapped in FileRemovedAfter so the folder is cleaned up afterwards. If even those four bytes do not fit, the environment is unusable and the test skips rather than fails. I attach the bitmap to a CImage as a borrowed bitmap, call SaveToFile, and detach before the bitmap goes away.

The expectations are as follows. The step is kWritingFile, because creating the empty new file should still succeed. The code is HRESULT_FROM_WIN32 of either ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, since which one appears probably depends on the layer that hits the wall. On failure the test prints the code in hex. The old file still reads "kept". The folder holds no name matching the temporary-file pattern. I take that pattern from the shared rule header rather than writing the literal again, so this check cannot drift from what the writer actually names its files. The grab tests switch to the same constant. SCOPED_TRACE on the file name tells the three formats apart when one fails.

The test deliberately does not check how the half-written file is removed, or the hidden marks it carries. Those belong to the replacing code and the grab tests. This test only fixes the outcome a user sees on a full disk, for every format.